A text typed into a grid cell, pasted from a copied row, entered in the group header or brought in from a CSV cell can be treated differently depending on how it arrives. The grid checks little beyond frequencies, and paste checks nothing. Every way into a field should take or refuse the same text for the same reason and store it in the form the field shows. The field-by-field cases should be tested once, for every path, so the CSV exchange tests only need to cover what belongs to the exchange itself.

The CSV exchange tests currently do two jobs. They check the exchange: edits land wherever their rows stand, in either order, the changed-cell count is right, a faulty cell is named by column and row, and one faulty cell leaves the document untouched. They also repeat what individual fields accept. SpreadsheetEditsComeInExactlyInAnyRowOrder stores a label containing a comma and quotes verbatim, and sets the ANI/ID number and group label. FaultyCellsAreNamedAndNothingIsImported refuses a Rec CG of "D12", a Tx CG of "-1" and an ANI/ID of "12G". Those cases depend on each field's rules, not on CSV.

The underlying need is that every entry path should go through one gate per field. Each channel column gets one through channelEntry, and the ID gets one through idEntry. The grid's commitCellText then checks any cell with its field's gate, paste checks each cell the same way, and checkEntries covers the header's group label and ANI/ID. A fuzz target checks that whatever a gate takes reads back as the gate shows it and is taken again unchanged. Once that holds, the per-field cases belong in one test across all paths, which I am pointing to as entry_paths_test.cpp. If CSV kept its own copies, they would drift from the grid's and the header's.

I could keep the CSV cases and adjust their expectations to the new gates. That would still test field rules in several places. It is better to keep only cells that exercise the exchange. The label edit becomes "fire", expected as "FIRE". That shows the import stores what the gate shows, not the raw cell text, which ties CSV to the gate without restating its rules. The comma-and-quote label probably no longer passes the label gate. Quoting is also already covered by ExportThenImportKeepsAnyImage, so I drop that cell rather than guess its fate. The ANI/ID and group label edits go as well, along with their expected writeIdNum and writeGroupLabel. The changed-cell count drops from 9 to 7 to match the seven remaining edits. The reversed run still covers row order.

For the faulty-cells test I keep one refusal of each kind that matters to the exchange. An off-raster Rec Freq tests a channel row near the top. "yes" in Scan tests a channel row further down. "Sometimes" in Busy Channel Indicator tests a group row, which comes after the 210 channel rows. The valid Tx Freq cell stays, to show that good cells next to bad ones are not imported either. The expected names become "Rec Freq@3", "Scan@50" and "Busy Channel Indicator@214", still in the order the import reports them. The row formula in the comment stays true for these rows.

Other tests shrink for the same reason. The grid's key cases drop the frequency-checking entries and the erased-label case, keeping the behaviour of keys themselves. The group model test drops its group label round trip. The paste test gains a row whose Rec Freq bytes no entry may store. It expects memory unchanged and a status message starting "Rec Freq: 601.00000 is not". I should check that entry_paths_test.cpp covers each case I remove here, including the code-guard and ID refusals.

The header comment of this file should point readers to where field acceptance now lives, so no one re-adds those cases. What these tests must still pin down is the exchange's own contract: exact placement regardless of row order, the change count, stored text in the gate's form, and faults named by column and header-counted row with nothing imported.